Saving a message in a mirrored folder is slower than it should be. Each save opens and reads its parent folder more than once: first to decide whether the save goes to the server, and again when it is handed over. Working out the folder's server name also re-reads the local store's IPM subtree entry ID on every save and reads the folder's properties in separate calls. A save should read its folder once and reuse that reading through to its hand-over. What reaches the server must not change, and hand-ons of saves left waiting by earlier processes must still work.

Today `PrepareSave` opens the message's parent through `ParentOf`, asks `Mirrored`, and throws that folder away. After the local store saves, `SaveChanges` calls `AppendMessage`, which probably looks the same folder up again from `PR_PARENT_ENTRYID` and reads its class and name. `GetImapFolderName` reads `PR_ENTRYID` and then the prefixed flag in separate reads. `GetFolderPath` then probably has to read `PR_IPM_SUBTREE_ENTRYID` from the store itself on each save. So one save costs several folder opens and property round trips that repeat one another.

My plan is for a save to read its folder once, in the save's own call chain. I'll add a `SaveFolder` value to the engine holding the parent ID, the opened folder, the mirrored answer and the container class. `PrepareSave` fills it through an optional out pointer, and `AppendMessage` takes it as an optional const pointer. `Mirrored` can fetch `PR_CONTAINER_CLASS_A` in the same `GetProps` call. The store's IPM root ID never changes for a store, so I'll keep it in the engine under its own mutex and hand it to `GetFolderPath`. A per-folder cache in the engine would also cut the reads, but it would need invalidation when a folder's subscription or offline state changes. Passing the reading along with the single save has no such staleness. Both parameters default to null, so the hand-on of waiting saves and every other caller keep reading for themselves.

The edge cases decide how `AppendMessage` treats what it is given. `PrepareSave` should fill the reading before it returns false for an unmirrored folder, so the caller always gets what was read. It can still return early on a null message or store, or fail inside its try block. Then the caller's reading stays default-constructed, with an empty id and no folder. `AppendMessage` must treat that as "not known" and read the folder itself rather than trust an empty entry. `ClearWaitingMarkIfDone` moves to the public section. I'll probably call it from outside the engine once a save's hand-over completes, and I'll need to check where it belongs. The cached root ID is filled lazily under the lock, and I'll copy it out before use so concurrent saves don't share the buffer.

Tests should count the folder opens and property reads for one client save of a mirrored folder and confirm they drop to a single read. They should check that the queued append carries the same folder name, including the Inbox prefix, as before. They should cover an unmirrored folder and a save whose preparation failed, where `AppendMessage` falls back to its own read. They should also check that resumed hand-ons from earlier logons still queue correctly without a supplied folder.